Downloading the news text or a new map takes whatever size the server sends, bounded only by the FTP client's own size limit. A misbehaving server can fill the disk. Each download needs a sensible cap and a clear Spanish message when it is exceeded. An oversized news file must never be left behind or opened.

Today TmsFTPClient::RetrieveFile checks every chunk against m_maxFileSize. When the transfer passes it, the client throws a plain EmsLimitError with an English message. ComprobarAct1 and Descargar never set that limit, so they inherit the client's default, which still needs a look. A caller can only tell this failure from other limit failures by its text. I want each download to set its own cap through SetMaxFileSize before RetrieveFile: a small one for the news page and a generous one for maps. Setting it at every call matters because the client keeps the value, and the news cap must not carry over into the map download. I'll add an EmsFileSizeError subclass of EmsLimitError that carries the limit. Callers can then catch it precisely and build OversizedNewsText or OversizedMapText, just as EmsAnnouncedSizeError already gets its own message. Matching on message strings would be fragile.

For the news, a cut file would sit at path and could be opened later. So I remove it with std::remove, which needs <cstdio>, before rethrowing. For the map, I'm relying on the existing handling of an incomplete download target, which I should confirm. The check is end > m_maxFileSize, so a file of exactly the cap still passes. The test serves news one byte over kMaxNewsBytes. It expects the oversized-news message, the new map still announced, no news.txt, and nothing opened.